The dialog keeps its copies of registers AB, AC and B1 as three loose integers. Every handler edits them with its own hand-written bit arithmetic: clearing the multiple-run bit on transmit, setting it on a multiple run, toggling the full-level bit while forcing run clear, flipping an option bit, flipping the tone bit. These masks and the 0xFF trimming are repeated in several places, so they can drift apart. The register copies should live in one place with named operations, and module behaviour and wire output should stay exactly as they are.

Right now CCorvaneDlg has shadowAB, shadowAC and shadowB1 as public ints. Start-up fills each one from its register query, or zero if the reply is bad. The handlers then change bits inline. Transmit does `shadowAC &= ~rm::kControlRunBit & 0xFF` and multiple run ORs the run bit in. The reduce-6dB switch XORs the full-level and run bits together, then masks run off and trims to a byte. The AB switches XOR `sw->bit` and the tone switch XORs kToneHighBit. The fiddliest case is the reduce-6dB expression. Its intent is to flip the level bit and always leave run clear, and the only record of that is a comment.

I plan to move the three values into a small RegisterShadows type in the state directory, next to ReceivedDisplay and DeliveryWatch, and hold it as `shadows`. It gets named mutators: setRunBit, clearRunBit, flipFullLevel, flipOptionBit and flipTone. The raw fields stay readable, because byteToHexPair, sendControlAndFormat and selectionFromBit all need the byte. Start-up keeps assigning them directly. Making the fields private would force getters and setters on every reader for no real gain, and a value-range wrapper would be more than this needs. flipFullLevel has to reproduce the old result exactly: the level bit flipped, run clear, and the value inside 0 to 255. clearRunBit must keep the byte trim.

Every test that reads dlg.shadowAB, shadowAC or shadowB1 has to switch to dlg.shadows. That covers the transmission, multiple-run, start-up and options tests. The wire sequences those tests expect should not change at all. The transmission tests already pin the run-bit behaviour: 0x83 ends as 0x81, 0x02 ends as 0 and "00" goes on the wire, and run and delivery state are left alone. Multiple run still has to leave AC at 0x83.